When a line is taller than its text field, the caret stops moving. The caret's top lands slightly above the field, so its position is rejected and it stays behind at an old spot. It also leaves stale pixels when it moves. The caret should follow typing and stick to the field's top edge.

Today DUICaret::SetCaretPos returns early whenever x or y is negative, and also when the position equals m_nX and m_nY. A line taller than the field yields a slightly negative y for the caret's top, so every update is dropped and the caret stays where it was. I'll clamp both coordinates to zero with std::max rather than rejecting them. The caret then sits at the field's top edge, and the equality check runs on the clamped values, so repeated clamped calls still return early. Moving the caret also has to repaint both its old and new places. So I call InvalidateRect(m_rcWindow) before SetAttribute changes "pos" and again after it.

A test should check that a negative y puts the caret at 0 and that the caret still follows later calls. An on-screen test typing into a field like savePath would probably help too, though it checks the text rather than the caret.